The string tests pin down more behaviour than the project relies on. They check splitting that keeps empty pieces, splitting into a limited number of pieces, 64-bit number parsing, reading a number from leading text, and narrow-string parsing. None of these has a caller. Because of this, the string class cannot be simplified without breaking tests that protect nothing real. The tests should cover only the contract that callers use: the counter-name index splitting a NUL-separated list, and settings reading whole numbers and booleans. Each test should say which caller it serves.

Today the split test does two jobs. It checks that a NUL-separated counter list splits in order into "1", "1847", "2" and "System", and that an empty string splits to nothing. It then goes on to exercise keepEmpty, which keeps the two trailing empty pieces for a size of 6, and a piece-count limit on "a,,b,c". The number test checks whole-value toInt, including INT32_MIN, the out-of-range 2147483648 giving 0, and a junk list that all gives 0. It also checks toInt(false) reading 12 from "12abc", NString("120").toInt(), and toInt64 at its limits and past them.

The counter-name index only splits a list with the default arguments, and settings only read whole numbers. So the extra assertions guard features with no user. I will drop them rather than keep them "just in case". A test for unused behaviour makes that behaviour look required, and it gets in the way of later trimming the string API. Whether the unused parameters and toInt64 then go from the class itself still needs a look at the callers. I expect they probably can, but that is a separate step.

What stays has to be the contract callers actually depend on. Split must keep order, treat an embedded NUL as a separator, and drop the empty trailing pieces by default. Splitting an empty string must give an empty vector. toInt must accept surrounding spaces and a sign. It must take the full 32-bit range, give 0 on overflow, and give 0 for "12abc" when whole-text parsing is asked for. It must also give 0 for every entry in the junk list, such as "0x10", "--1" and "1 2". The toBool cases that follow stay untouched. I will rename the number test to NumbersParseWhole, because it no longer covers leading-text reads. Each test will get a short comment naming its caller and noting what is deliberately left out, so nobody adds it back by reflex.

The same pruning applies in the sibling test files. There, argument-checking cases for thread creation, GetProcAddress and the code-page conversions also go, leaving the paths that real callers reach. In the threads file I will point the failed-CreateThread case at ThreadRunnerTest.